The per-address body test waits for the server to register the holder's 900 bytes by repeatedly sending 500-byte posts until one is refused with 503. That polling is indirect, can race with the holder's own traffic, and reports nothing clear when it times out. Tests need a way to see how many body bytes an address holds, including for its IPv4-mapped form, so they can wait on that directly.

Right now the test opens a holder connection from 127.0.0.2, writes a head declaring Content-Length 1000 plus 900 body bytes, and then loops up to 200 times. Each pass sends a 500-byte post from the same address and sleeps 50 ms unless the reply starts "HTTP/1.1 503 ". So it infers that the server holds the bytes only from a refusal. The probes themselves compete for the address's share, which clouds what is being tested. If the loop ends without a 503, the failure only shows a wrong status line, not how many bytes were actually counted. The core already keeps FPostBytesByAddress under FPostLock, keyed by IdAddressKey, so the count exists and only needs a read path.

I plan to add a const PostBytesHeld on TIdHTTPServerCore that takes the lock, normalises the address with IdAddressKey, and returns the stored value or 0. The test server wrapper forwards to it. The test then polls until the count reaches 900, up to 600 passes of 50 ms, and asserts it equals 900. It also checks that "::ffff:127.0.0.2" reads the same 900, which pins that both forms share one key. After that, a single 500-byte post must get 503 and a 100-byte post 200. The later checks keep their current form.